Building a new library from a picture folder uses its own private rules for that folder. It has its own code for which .bmp files count and in what order they go, for finding a picture's Placements/<name>.txt, and for reading the two offset lines in that file. The export side already has folder logic of its own, and the two could drift apart. A folder exported by the editor might then not come back in the same order or with the same offsets. New-library creation should follow exactly the rules that exporting uses, so that an export followed by a rebuild round-trips faithfully.

Today this file carries a block marked as temporary, "to be taken from the folder module". In it, pictureListOf lists *.bmp entries, keeps only the names that end in .bmp in any case, and sorts them case-insensitively with a case-sensitive tie-break. Next to it, placementOf builds Placements/<base>.txt from completeBaseName and returns a default FixedPlacement when that file is missing. It fails when the file can't be opened or has fewer than two lines, and otherwise parses the first two lines with lenientInteger. createLibrary checks the folder with a bare QFileInfo::isDir and a "no such folder" message, and fillLibrary gets a QStringList plus a QDir made from options.pictureFolder.

The need is for one source of truth. The outpic module is the one that writes these folders, and it already has to know the naming and the placement-file format. A second copy here is a standing chance of a mismatch in sort order, suffix handling or line parsing, and round-trip bugs would only show as odd offsets or swapped pictures. So I'm deleting the local block and using outpic::PictureFolder and outpic::readPlacementFile. I'm not moving my own helpers into outpic, because that module already owns the format and should stay the authority on it.

With that, createLibrary builds one PictureFolder from options.pictureFolder. If exists() is false, it returns folder.error() in place of the hand-made message. Whether that text still reads like the old "no such folder" with native separators needs checking, in case tests match on it. The picture list becomes a reference to folder.pictures(). The first-picture palette path comes from folder.filePath, and the folder object itself goes to fillLibrary, which now takes a const outpic::PictureFolder& in place of the QStringList. The check on the library's parent folder keeps its own message, since that is not a picture-folder matter.

In fillLibrary, the per-picture placement comes from readPlacementFile(folder.placementFileFor(name)). Only the TooShort and Unreadable statuses are fatal, and they pass file.error on through failWith. Every other status falls through to file.placement, which I copy into FixedPlacement by px and py. That relies on a missing file giving a zero placement, as the old code did with FixedPlacement{}. I need to confirm that outpic fills the placement that way for the missing case, and for any other non-error status it might have. If fixedPlacement is set, none of this runs, as before.

The QRegularExpression include goes away now that the line splitting lives in outpic, and outpic.h comes in. lenientInteger was only used by the deleted helper. If nothing else in this file uses it, its include may now be unused, but I'll leave it alone unless it actually is.

Tests should pin the round trip. Export a library's pictures through outpic::exportPictures, build a new library from that folder, and check that every picture and offset matches what the source decodes to. The comparison should be against the decoded source images, not the raw samples, so that it reflects what the editor really shows. I also want cases for a missing folder, a placement file with one line, and pictures that have no placement file at all, which should default to zero offsets. The tests already moving to FakeEditorHost and host.component fit this, with decodeAll giving the shown samples.